Several problems in the APRS feature need fixing, with tests to hold them. A passcode made only of control characters still counts as a passcode, when it should log in read-only. A server that echoes the login back puts the passcode into the log and status line. A message such as "ack12" or "rej1" is sent, yet receivers read it as an acknowledgement or rejection. A port that is no port is silently changed instead of kept and refused. A stale refusal stays on screen after settings are saved. An oversized data file is read in full. Each of these confuses users or leaks data.

Today the store strips control characters with a local helper, but the tests only cover blank and padded passcodes. So I cannot tell whether a passcode of nothing but control characters, such as "\x01\x1f\x7f\r\n", ends up as -1. I want the derived-values table to say so, both alone and around real digits. I also want each row to check that hasPasscode() agrees with effectivePasscode() != "-1", so the two can never drift apart. A live test against the fake server pins the same rule end to end: the login line reads "pass -1", and the status reads "已连接（只读：未填写 passcode）" even with transmit enabled.

Masking is the fix that needs the most care. A server that quotes "user BG2ABC pass 12345 …" back as a "#" comment puts the passcode straight into the status line and the log. I plan to mask in two ways. In comment lines, replace the value after "pass" or "passcode" with ":" or "=" or a space. In any line, replace the passcode where it stands as a whole token, with no letter or digit on either side. I use the whole-token rule rather than a plain substring replace so that "code 123450" stays readable. The test sends a passcode padded with spaces, checks that the server still receives it trimmed, and asserts the masked status "服务器：# Invalid login: user BG2ABC pass *** vers Velkor 0.1.0". It then sends a comment and a packet that both carry the passcode, one of them followed by a "0". No log line may contain the passcode followed by a space or a comma.

For messages, the body check should refuse "ack" or "rej" followed by one to five ASCII letters or digits, with an optional "}" reply-ack. Case should not matter, and blanks should be trimmed first. The table needs both sides of the border. "rejoice" is refused, because "oice" fits the number rule. "ack" alone, "ack thanks" and "acknowledged" pass: the first has no number, the second has a space in it, and the third is longer than five characters.

The port should be kept as typed, because silently replacing "abc" or "99999999999" with some number hides the mistake. Connect then refuses it with "端口无效：" followed by the text. The data-driven test covers digits, letters, overflow, grouping, an empty field, values out of range and negative values. For each one, the text must survive a save, a reload, and a round trip through configMap. A refused connect must write no log line and must not want a connection. A valid one must use the port as a number. I point the server at 127.0.0.2 so that a connect which goes ahead fails without noise. The screens test needs the same case through the form and the main screen.

For status, setConfig should reset to "未连接" only while nothing is active. A refusal like "请先填写呼号" belongs to the old settings. A retrying connection, on the other hand, must keep showing that it is trying. The test connects to a port that was free a moment ago, waits for at least two retries, saves a symbol, and checks that the status is not "未连接". It also counts isActiveChanged: no signal after a refused connect, one after connect, and a second after disconnect.

Finally, the data file. A file over MAX_DATA_FILE_BYTES should not be read at all. A file holding more stations than MAX_STATIONS should load only the most recently heard ones, keep its order, and set the original aside byte for byte as APRS.over-cap-*.json, with a log line that gives the reason. I mix the station ages so the test shows that the oldest are dropped from the middle of the file, not just cut from the end.